The contact list on the backup result page needs coverage for ticking, the deleted-only filter and select-all. These all feed the one "You select N files…" count and the enabled state of the save button. Today two things go wrong. The deleted-only toggle does nothing when the page is not on screen. After visiting an empty category, the select-all box still shows as ticked there. I want ticking across a multi-row selection, filtering, select-all, sorting, switching categories and going home to keep one exact, consistent count. I also want a test that holds all of this in place.

Here is what the page does now. `actCheck` asks the shown category table to filter to deleted records only, but it returns early unless `checkBtn->isVisible()`. In `showCategory`, the branch for a category with nothing in it shows a note instead of the table. It hides `checkBtn` and `selectAllBtn` and returns, leaving the select-all button's checked state untouched.

The filter problem comes from `isVisible()`. It is true only when the widget and all its ancestors are shown. A page that is built but not on screen, as it is under test, reports false even though the button is not hidden. That makes the filter silently ignored. What the guard really means is "the button was not hidden for an empty category". `isHidden()` says exactly that, because it looks only at the widget's own flag. So I swap the check to `checkBtn->isHidden()` instead of forcing the window to show in tests, which would only mask the wrong condition.

For select-all, the empty-category branch should also call `selectAllBtn->setChecked(false)`. Otherwise a box ticked in the contacts view carries over as checked into an empty category. The call history of the small test backup is probably empty. Coming back to contacts should still show the box as contacts left it. That part probably relies on the per-category state the page already remembers, so I only need to check it, not change it.

The test needs a scan that gives contacts with deleted rows. I replace the contacts step of the standard plan with one that posts three listed contacts and three recovered ones. One recovered contact repeats a listed contact ("Abe", "2") and should be dropped, so the table shows five rows in order. The deleted rows should carry `kDeletedRecordRole` so they get their colour. When the list opens, the first record should be chosen and its name label should read "Cleo", with the save button disabled.

The tick rules need exact checks. One row is ticked on its own. Then, with three rows selected, ticking one of them ticks all three, for a count of 3 with the "backup results" wording and save enabled. Unticking one of them clears all three, which hides the label and disables save. With only deleted records shown, select-all ticks just those two, the label switches to "recovery results", and exactly two records in `contactArray` are marked selected. This catches select-all reaching rows that are filtered out. When you leave and come back, the filter is off and all five rows are back.

Sorting by the name header goes ascending on the first click and descending on the second, and ticks move with their records. Clicking the tick column must not reorder anything. Going home asks for confirmation first. Answering with the alternate button keeps all five rows. Confirming asks exactly once, with a message that starts "Are you sure you want to go back", and then clears the model, the contacts, the count and the current selection. At the end the test resets the plan maker so later tests get the standard scan.